Running the program under ThreadSanitizer produces race reports from the sound thread's posting mechanism, even though the queue of posted functions is guarded by a mutex. Separately, at process exit the shared sound state can be destroyed while a sound thread that was never stopped may still touch it. Posting work to the sound thread and shutting down should run clean under ThreadSanitizer and never reach freed state, so that real races stay visible.

Today PostLocked pushes the function onto s.posted under s.lock and then calls QMetaObject::invokeMethod with a queued connection to the free function RunPosted, targeting a plain QObject moved to the "Sound" thread. RunPosted pops the oldest function under the lock and runs it. Our own hand-over is covered by the mutex. The queued call, though, makes Qt build and pass across threads an object that wraps our callable. Qt's internal synchronisation for that is probably invisible to an uninstrumented Qt, so ThreadSanitizer probably blames that object. TheState also returns a function-local static, so its destructor runs during static teardown while a sound thread left running to the end may still lock s.lock or read s.posted.

I want the cross-thread message to carry nothing of ours. A subclass of QObject whose customEvent does the current RunPosted work, and a bare QEvent of type QEvent::User sent with QCoreApplication::postEvent, does that. Qt owns and frees the event, and everything we share still moves under s.lock, which the tool sees. I prefer this to a suppression file, which would also hide real races in our code. For teardown I allocate the State with new and never delete it, rather than trying to make sure every thread has ended before statics die.

Each post pushes one function and posts one event, so the counts match and order stays first in, first out. The body of the handler still needs a look to confirm it handles an empty queue, for example after End. A test should post many functions from several threads, check that all of them run in order on the sound thread under ThreadSanitizer with no reports, and exit while the thread is still alive.